When a V section (two flanges at an angle) is asked to carry ties across its flanges, a tie can end up with both ends nearest the same bar. In that case it wraps round only one bar. Today the run drops such a tie silently. It is never refused, because the shear check counts no ties of a V. The engineer never learns that the tie was asked for but not drawn. The drawing stage should report it, naming the rule and the bar, and the tie should be left out of both the drawing and the schedule.

For an ordinary rectangular beam, the tie logic already reports a tie it cannot place, under message key 32460 (`kChiaveCalcoloLegature`). That report refuses the run, and the test helper `verifica` checks `r.mostrata` for that key. A V section takes a different route. Its ties are asked per flange through `nSpillLargAli` ("Numero legature minimo lungo l'ala"). Each tie's ends are matched to the bar nearest on the inner face and the bar nearest on the outer face. When the flange's bars sit on its middle line, both ends can land on the same bar, and the row just drops that tie. The shear check counts no ties of a V, so nothing else complains either, and the user gets a clean run that lacks ties they asked for.

Refusing the run, as the rectangular case does, is the wrong fix. The V's shear verification does not depend on those ties, so the results are still valid. What is missing is information. I want a separate message for it, key 32467, shown from the drawing stage. It should name the tie by its index, the rule it came from, and the bar both ends fall on. The tie stays out of the drawing and out of the bar schedule, because a tie round one bar is not a real tie. A new key rather than reusing 32460 also keeps `rifiutato` meaning "refused". If the message reused 32460, the helper would wrongly read it as a refusal.

In the code, the place where the V's flange ties pick their end bars has to check whether both ends are the same bar. In that case it emits the message through the responder with the new key and skips the tie. I should check that the message goes out once per dropped tie and not once per face. The wording must match what the test searches for: "legatura 1 di «Numero legature minimo lungo l'ala» con entrambe le estremità sulla barra n. ", followed by the bar number. The text goes through `utf8DaCp1252` in the test, so the guillemets and accented letters must be representable in cp1252, which they are.

In the test file, `verifica` needs a way to build a V instead of the default section. I'm adding an optional callable, a `std::function` taking the `Quarvo2Base`. When it is present, it lets the section bring its own bars, zeroes `nSpillBase`/`nSpillAlt`, and puts the requested count into `nSpillLargAli`. Defaulting the callable to `nullptr` keeps every existing caller unchanged. `Esito` gains a `detto` flag read from `r.mostrata(kChiaveLegatureV)`. The box capture should also accept the new key so the assertion can print its text. Since any box with either key overwrites `e.box`, a run that shows both would keep the last one. That is acceptable here because only one is expected.

The section builder `sezioneVUnaBarraAlFondo` presumably needs to exist in the test file. It should build a V with flanges 60 x 15 and 50 x 12 at 45 degrees and two bars per flange on the middle line. I should make sure that geometry really makes both ends of the one requested tie fall on one bar. Otherwise the test would pass or fail for the wrong reason.

The test should pin down four things. The run is not refused, results exist, the new message was shown with the expected wording, and `pezzi` is empty, so the schedule holds no tie at all. That last check guards against the tie being reported but still scheduled.